When the engine cannot make a journal beside an open database, we always tell the user the file or its folder is read-only (3027), unless the system said the disk was full. That is wrong when the real cause is different, such as too many files open or a failing disk, and it sends users looking for a permission problem that does not exist. The error should name the cause the system actually gives.

Separately, when a row is refused because it breaks a rule of the tables, callers cannot tell which kind of rule it broke, so they cannot explain the refusal in words. The kinds are a repeated key, a relation to no row, an empty required value, or a column condition.

Today `FalloDeDisco` treats `SQLITE_CANTOPEN` as a folder that cannot be written. It returns `DatabaseReadOnly` unless `FalloDeDiscoDelSistema` maps the system's code to `DatabaseFull`. The comment gives the reason. The engine retries the file for reading only, so the system's last word is often ENOENT and says nothing useful. That assumption holds for a read-only disk, but not for EMFILE or EIO, which also reach us as a journal that could not be made. Every such case gets worded as read-only.

I want `FalloDeDisco` to return whatever disk refusal the system names, and 3043 (`DatabaseDiskError`) otherwise. The harder part is the case where the code is zero or ENOENT. For that I add `CausaAlCrear`:
- If the system's code names a real reason, it returns that code.
- Otherwise it asks the system again by making a file in the same folder, and reports what that attempt says.

`Error` then handles `SQLITE_CANTOPEN` on its own branch. Read-only is reported only for EROFS, EACCES or EPERM, as the header states. Any other disk refusal gets `TextoDisco`. Anything else gets 3043 with new words from `TextoSinDiario`, which names the system's reason, for example too many files open, or an error by its number. I prefer probing over keeping the read-only guess because the guess is exactly what misleads the user. The probe must not leave a file behind, and it needs the same folder as `path`. The header comment for `FalloDeDisco` changes to match.

For refused rows, I add a `Regla` enum and `ReglaRota`. It switches on the full extended code:
- UNIQUE, PRIMARYKEY and ROWID map to `Unica`.
- FOREIGNKEY maps to `Relacion`.
- NOTNULL maps to `Obligatoria`.
- CHECK maps to `Condicion`.
- Everything else maps to `Ninguna`.

Because it matches extended codes, a plain `SQLITE_CONSTRAINT` gives `Ninguna`. I still need to check that the connection enables extended result codes. Probably the code that copies rows from the old file uses this, together with its new way of quoting values, to word the refusal.

For tests, the test helper `CarpetaSoloLectura` takes a system error, defaulting to EROFS, so that with another error every open under the folder fails with it, reading included. The tests should pin down four things:
- EROFS still gives 3027.
- EMFILE gives 3043 with words naming too many open files, not read-only.
- EIO gives 3043 as a failing disk.
- Each constraint kind maps to its `Regla`.